Every widget binding for a control kind that has its own properties repeats the same ApplyAll override. The override applies one or two kind-specific properties, such as Picture, Lines, Items, Checked or ActivePage, and then calls the base. This copy sits in roughly ten bindings. It is easy to forget in a new binding, and the call order varies. The gauge is an example: it applies Progress after setting its palette. Each binding should instead state which of its kind's properties get applied on first build, and the base should apply those before the common ones. Behaviour for each kind should stay the same.

Right now Binding::ApplyAll walks Caption, Font, Colour, Enabled, Geometry and Visible. Each subclass that has kind-specific state overrides ApplyAll only to call Apply on its own props first and then chain up. Examples are Image with Picture, Memo with Lines, Edit with Text and ReadOnly, Combo with Items, Button with Default, Checkable with Checked, and PageControl with ActivePage. RadioGroup is the odd one out: it calls Rebuild() directly rather than Apply(Prop::Items). I expect Apply(Items) leads to a rebuild in its switch, but I need to confirm that before I fold it in.

My plan is to have the Binding constructor take an initializer_list<Prop> of kind props, store them in a vector member, and have the base ApplyAll apply them before the common list. The parameter defaults to empty, so plain bindings like Label and Group need no change. I prefer this to a virtual "kind props" getter. These sets are fixed at construction, and a constructor argument keeps the declaration beside the widget it belongs to. I store a std::vector and not the initializer_list itself, because the list's backing array does not outlive the constructor call. I also keep ApplyAll virtual. GaugeBinding still overrides it to set the palette's Highlight colour from ForeColour. That override now drops its explicit Apply(Prop::Progress) and passes Progress through the constructor, so Progress is still applied after the palette, as before. I'd better make sure that order does not matter.

A test should build a form with one control of each affected kind. It should check that the initial widget state matches the control: image pixmap, memo text, edit text and read-only flag, combo items, button default, checked state, radio items, active tab, and gauge value and colour. It should also check that AddressBinding, which derives from EditBinding, still gets Text and ReadOnly.